When a SIP peer offers iLBC on an arbitrary dynamic payload number, the test bridge only records which codec index was chosen. It does not record the peer's payload number. Tests therefore cannot confirm that the call sends and receives under the offerer's number rather than our own default. The fake should capture that number so this can be asserted.

The fake media bridge keeps per-channel maps under `mu`. `codec` maps a channel to its codec index, `ports` holds the ports and `sendAddr` the send addresses. `SetSendCodec` only records the index. The bridge interface now has a way to tell a channel which dynamic payload number the peer uses for a given codec index. The fake has to override it, or it probably stops compiling against the interface. I add `SetPayloadNumber(ch, index, pltype)`. Under the lock it stores the index in `codec` and the number in a new `peerNumber` map keyed by channel. It returns 0. Writing `codec` too means a test checking the codec map still passes whichever entry point the signalling code uses.

The parameterised dynamic-offer test already checks that `codec` has one entry equal to `Sonra_PayloadToCodecIndex(102)`. It should also assert that `peerNumber` has exactly one entry, equal to the offered number parsed from the test parameter's `payloads`. That pins down that the negotiated call uses the offerer's number and not 102.